When a write needs a password, the password dialog always opens with a note that the radio refused the stored password. That is wrong when no password was stored: nothing was sent, so nothing was refused, and the note misleads the user into thinking a saved password is bad. The note should appear only when a stored password was actually held and then refused. With no stored password, the dialog should ask plainly, without the hint. In both cases, typing the right password should still complete the write and remember the password.

As far as I can tell, the password dialog (FrmPassWord) puts up its hint label, Label2, carrying kStoredPasswordRefused every time the write path asks for a password. The existing test, PasswordAskedThroughItsDialog, never sets rig.ws.state.Password before starting. It probably runs with nothing stored, yet it still expects the refusal text. So the test pins down exactly the misleading behaviour. The cause is probably that whoever opens the dialog does not consider whether a stored password existed before the radio asked for one.

My fix is to decide the hint from whether the stored password is non-empty when the radio's password request comes in. With nothing stored, the dialog should not create Label2 at all, rather than create it empty or hidden. A label that is present but blank still takes up layout space and is easy to get wrong across languages. Leaving the widget out also gives the test a clear, checkable result: findChild on "Label2" returns null. I still need to look at how the stored password reaches the dialog. The caller may have to pass a flag, or the dialog may have to read the workspace state itself, and that caller needs checking. A single flag avoids a second copy of the password inside the dialog.

The edge cases are the two starting states: a stored password the radio rejects, and no stored password. In both, the simulated radio wants "12". The user types "12" and presses CommandOK. The write should then succeed, and state.Password should end up as "12". Either way the dialog must still appear, because the radio insists on a password. Only the hint differs. I leave alone the message boxes before and after the password step. The test collects them and expects the last one to be kWriteSucceeded.

I will rewrite the test to loop over a wrong stored password, "99", and an empty one. Each pass clears the collected texts, sets rig.ws.state.Password, and calls Start again with a fresh simulator. When something was stored, the check is that Label2 exists with the refusal text. When nothing was stored, the check is that Label2 is null. I will tag the "asked" expectation with the stored value so a failure shows which case broke. Both cases then confirm the password was taken as "12" and the write reported success.